The audio grabber's PCM buffer handling sits entirely inside the capture plugin's AudioBlockStore: its own lock, a five-slot CMyQueue that is remade when the buffer length changes, and the engine-facing take that drops stale buffers and copies out the oldest. Any other source that hands PCM blocks to the engine would have to copy this logic, including its locking and its edge cases. I want that store to be a shared piece that other plugins can reuse, with the capture path behaving exactly as it does today.

Today BufferCB stamps each buffer with base::TickCount(), takes lock_, remakes queue_ as a new CMyQueue whenever the length differs from buffer_size_ (dropping what the old queue held), and pushes. TakeBuffer pops under the same lock. When max_age_ms is not zero it keeps popping while the unsigned difference now_ms minus arrival exceeds that limit, so tick wraparound is handled. If the caller's size is too small, or buffer is null and the length is positive, it writes the length to *size, returns false, and the buffer is lost. queued() exists only for tests. None of this is specific to the capture device, so I am moving the lock, the queue and the take into a common store under plugins/common. AudioBlockStore keeps only what belongs to the grabber: the arrival stamp, last_arrival_ms_, the timestamp marker, and a single Put into the store. It exposes the store through blocks().

I prefer one owned store object over a base class or a copied helper. Keeping the lock together with the data it guards means no caller can reach the queue without it. This follows the same pattern as giving each output queue its own lock. One thing needs a look: timestamp_marker_.Step() used to run under lock_ and will now run outside any lock. I need to check that nothing depended on that ordering.

Every caller of TakeBuffer and queued() has to switch to blocks(). The header comment and includes need updating, and <cstring> is no longer needed in the source file. Tests on the shared store should cover the existing behaviour: a length change discards earlier buffers, stale buffers are skipped with correct timestamps across tick wraparound, a too-small destination reports the length and loses the buffer, an empty store returns false, and a sixth push into five slots keeps whatever CMyQueue already keeps.